The platform types header documents itself in plain `//` comments. A documentation generator such as Doxygen ignores those, so the generated reference either leaves out these types and constants or lists them with no explanation. That includes the handle types, POINT and RECT, the message and key constants, and the word-packing and pointer-position helpers. The rest of the control's headers are getting proper doc comments. This header should match them, so the API reference describes every public name here. Runtime behaviour and the names people call must stay exactly the same.

Right now the header explains itself in ordinary comments. There is a file blurb saying handles are plain numbers looked up in registries so a stale one is detectable. HWND, HRGN and HMODULE each carry a trailing note that 0 means none. RECT is described as having exclusive right and bottom edges. Each block of constants has a short heading comment, and PointerPos and the button-mask helpers have longer prose. None of this text is wrong. A doc tool simply cannot see it, because it is not in a doc-comment form. The GlossButton header is being converted to `///` and `\file` at the same time, so this one should follow the same conventions and the output comes out consistent.

My approach is to convert comments without rewriting them. The top blurb becomes a `\file` block so it attaches to the file rather than to the first declaration. The trailing notes on the handle typedefs become `///<`. That keeps them on the same line and binds them to the member they follow, which a leading `///` would not do. Headings that describe a run of constants get `///@{` and `///@}` member groups. With grouping, one description covers every constant in the block, and I avoid writing sixty-two near-identical one-liners for WM_*, VK_*, MK_*, SIZE_* and ERROR_*. The alternative the code suggests, putting `///` in front of each heading alone, would document only the first constant of each block and leave the rest bare. That is worse than the current situation.

Some names have no comment at all, so I need to add a little text for them. The integer aliases UINT through WORD get one grouped line naming them as the platform's integer types. TRUE and FALSE, POINT's x and y, and the RECT fields each get a short `///<`, and POINT itself a short `///`. I keep these brief and factual. For example, RECT's right and bottom are "past" the edge, which matches the existing note that those edges are exclusive.

There are a few edge cases in the grouping. GWL_WNDPROC stands alone, so it gets a plain `///` and no group. The PointerPos comment belongs to the struct, and the two pack/unpack functions get their own small group with a line saying they convert between (x, y) and the lParam. That way the clamping note stays on the struct, where it already sits. The button helpers' prose covers both ButtonMaskFromKeyState and ButtonOfMessage, so their group opens before the first function and closes after the second. I need to check that every `@{` is closed before `}  // namespace platform`. Otherwise Doxygen spills the group into whatever follows.

Nothing else has to change for this header. Declarations, values and signatures stay as they are, so no caller or ABI is affected. If the project has a Doxygen config, it probably needs DISTRIBUTE_GROUP_DOC or member-group support turned on for the grouped descriptions to show against every member. That setting still needs a look.

There is no behaviour to test, so existing tests should pass untouched. The useful check is a doc build with warnings for undocumented members enabled. It should report nothing for the platform namespace, and it should show the grouped constants with their shared descriptions. A compile of every translation unit that includes the header also confirms the comment edits broke nothing.